When a stored document's bytes are damaged and cannot be read, loading it into an editor or a preview should not quietly open it as an empty document. The user should instead get a clear "文件已损坏，无法打开！" message and see nothing loaded, so a corrupt record is never mistaken for a blank one.

The header declares the document-list and counter helpers, but nothing in it gives a shared way to fetch the current record's document bytes for loading. Probably each caller reads the word field itself and treats a failed read the same as an empty value. That is the cause: a damaged value becomes an empty QByteArray, and the editor or preview shows a blank document. PrivateStore's storeTryReadField(Field::word) already returns an optional, so the failure is available. It just needs to be kept apart from "empty".

I will add readDocumentToLoad(PrivateStore&), returning std::optional<QByteArray>. On a failed read it shows the Stop-icon message box with an Ok button and returns nothing. I put the message in the helper rather than in each caller so every load path says the same thing. A genuinely empty but readable document still comes back as a value. The header needs <optional> and a forward declaration of yz::PrivateStore. Every editor and preview loading site still needs a look, so each can switch to the helper and stop when it gets nothing. A test should check that a damaged field gives nullopt plus one message, and that a readable empty field gives an empty value with no message.